The recording list cuts labels it has room for. In French, German and Russian the ID column's "Locked" label (for example "002 -Verrouillé") shows with "…" even where the other columns have width to spare, because every column keeps the layout's width. The list should widen a column whose title or texts need more, taking the width from columns that need less, and cut a text with "…" (whole in its tooltip) only when the row cannot hold every text. Switching language should also keep the selected recording selected instead of jumping to the first, and the speed label should fit its translations.

Today FitListColumns starts from m_Layout.ListWidth for each column and only ever shrinks. When a scroll bar leaves less room than the layout's total, it walks columns 4 to 0 and takes from each what it does not need, using ListColumnNeed. It never moves width to a column that is too narrow. The layout's widths suit a narrower font than ours, so a long translated "Locked" label in column 0 is cut even when the date or size columns are mostly empty. The cause is that "need" is only used as a floor for shrinking, never as a target for growing.

I plan to compute every column's need first and then run three passes. In the first, each column whose need exceeds its width takes width from the others, last column first, and never takes a donor below its own need. In the second, if the total is still wider than the room, the columns shrink toward their needs, last first. In the third, only if the total is still too wide do columns go below their needs, down to the header's minimumSectionSize, starting with column 0. This order means the ID column is the one cut with "…" and its tooltip holds the whole text. A small lambda, takeFrom, does the clamping for all three passes. The clamp against max(0, wanted) stops a negative request from turning into a gain. The total row width stays at the layout's width or at the viewport's width, whichever is smaller, so nothing else in the window moves. I am also moving the need measurement onto the list control as ColumnNeed. It belongs with the list, and the tests can reach it there. That lets the dialog drop its QFontMetrics include.

Selection is the second problem. ReloadListTexts clears the list and calls FillFileList again, and SetGridDate then unconditionally picks row 0. To fix this, SetGridDate should keep m_nCurEntry when it lies between 1 and n, and otherwise fall back to the first entry. It should select the list row through m_pGroupTable[current].row rather than assuming row 0, scroll the grid with UpdateGridScroll when the current entry is not the first, and scroll the list to its current item. FillFileList probably resets m_nCurEntry itself; I still need to check that. To be safe, ReloadListTexts saves m_nCurEntry before clearing. When FillFileList returns 1 and the saved entry is still within GridEntryCount, it restores the entry and reselects its group's row. A rebuild for a new grid height goes through SetGridDate and gets the same behaviour.

The speed label has the same kind of problem: a fixed 60-pixel box. Its sizing moves into SetSpeedLabelText in the GPS code. The box can grow leftwards for a longer text, but never past the end of the latitude box. The label stays left-aligned even in right-to-left languages. ReloadListTexts calls SetSpeedLabelText instead of setting the text directly, so the kStrSpeedLabel constant leaves this file.

For edge cases: an empty list returns before anything is selected. When the list is not yet visible, room equals total, so only the growing pass matters. A column already at its need gives nothing before the third pass. If every column needs more than the room allows, the third pass still cuts, and column 0 is cut first.

The label test should stop expecting the layout's exact widths. For each of the 13 languages, at 1366x768 and 1280x720, it should check that every text is drawn whole wherever the list's width can hold them all. Otherwise the text should be cut with "…" and its tooltip should hold the whole text. A further check should change language with a later recording selected and confirm that the same recording is still selected afterwards.